The INI reader has to read the settings file the same way the program's own editor of that file does, and today its rules for two cases aren't settled. A section repeated later in the file, under any letter case, should be skipped whole. A line that opens with "[" but lacks its closing bracket should not start a section. Files that mix CR LF and LF line endings should read correctly. Otherwise a setting can mean one thing to the editor and another to the reader.

The documented rules are that names are compared without case, the first occurrence of a key wins, blanks and one pair of quotes are trimmed, and ";" lines are comments. They say nothing about a section name that appears twice or a section line with no "]". First-key-wins alone doesn't settle the repeated case: a key that only appears in the second section would still be picked up. I want the reader to follow the editor's rule that only the first section of a name counts and any later one is ignored entirely, including keys new to it. I'll probably track the section names already seen in a set, compared without case, so "[GENERAL]" after "[general]" is dropped until the next header. A line like "[Logger" must not become a header, so the keys after it stay in the section that is already open. I'll state these rules and the accepted line endings in the class comment.

The existing NamesWithoutCaseFirstKeyWins test is the place to pin this down. After the Logger section I'll switch the file from CR LF to LF and add an unclosed "[Logger" line followed by Level. Level must then read back under Logger, with the brackets inside its value kept verbatim. I'll also add a "[GENERAL]" block holding a new key, Late, which must come back as the default. The Profile_Com section follows the skipped one, so its existing device assertions confirm that reading resumes correctly afterwards.